The receive-folder check in the wizard decides which mount holds a folder and classifies it as network, fixed local and so on. A folder whose path only starts with the same letters as a mount point, like .../nas-backup next to a share at .../nas, must not be taken as being on that share. Nothing pins this rule down today, so a regression would go unnoticed.

checkReceiveFolder takes the folder plus a mountinfo file and a block folder, so I can feed it a made-up mount table without touching the machine. The risk is in how the folder is matched to a mount point: a plain string-prefix comparison would put .../nas-backup/x and .../nasx under an NFS share mounted at .../nas and call them network. That is probably correct now, but I want it fixed as a rule, because the medium decides whether the folder is accepted.

I will write a table test. I create nas/x, nas-backup/x and nasx under the test root. The fake mountinfo has the root on ext4 from /dev/sda1 and an nfs4 share at the canonical root path plus /nas. It has to be the canonical path, since mountinfo holds resolved paths and a temp root may sit behind a symlink. The mount point itself and a folder inside it must come out as Network. The two look-alike folders must fall through to the root mount and come out FixedLocal. That covers both the exact match and a nested folder, and it covers the near misses with and without a separator. Each check reports its folder name so a failure shows which case broke.